TAdministraceSpolupraceSWebem now takes the SpolupraceSWebem engine it administers rather than a port number, so this test's window factory no longer builds, because it still passes a port. It has to create the engine itself and keep it alive for as long as the window lives. The test's setup also repeats, line for line, the client-labels preparation that other GUI tests need, and the two copies should not be allowed to drift apart.

The vytvor factory builds every window by name. Its fallback branch still calls TAdministraceSpolupraceSWebem with 0 for "any port". With the new constructor I create a SpolupraceSWebem(0) myself and hand it to the window. The dialog goes into a std::unique_ptr<TDialog> inside the returned Okno, and the lambda captures only web. So the simplest way to tie the engine's life to the window is to parent the engine to web after constructing it. Deleting the window then deletes the engine, and I need no second owner in the Okno. The reservation test keeps the engine in its own unique_ptr instead and resets it after m_web. A separate member works there, but here it would mean changing what Okno carries.

In initTestCase I call the shared GuiTest helper useClientLabelsIn(m_dir.path()) in place of the inline code. That helper sets the working directory and writes text/popis_polozek_klienta.txt. Its QVERIFY failures return from the helper only, not from initTestCase. So I check QTest::currentTestFailed() right after the call and return before TestDatabase::setUp runs. The existing window tests should still open the web-administration window and close it without leaking or double-deleting the engine.